When a Python cost function raises, tarvex turns the failure into a PanicException whose message carries the rendered traceback, but the original exception object is lost. Callers cannot catch or inspect their own error through `__cause__`. That exception should become the panic's cause.

The module should also offer the research helpers `seed`, `sample_array`, `sample_scores` and `score`, plus a `__version__` string. Like the thread-count settings, these are module attributes that are not listed in `__all__`. This lets scripts reproduce runs, draw and score samples directly, and report the installed version.

Today `raise_panic` builds the PanicException from the message text alone. The Python-cost path in `fail_with_python_error` renders the exception into a string, throws, and drops the exception object. By the time `entry` converts the C++ Panic into a Python error, nothing is left to chain. The other side is changing so that it keeps the taken exception in a thread-local bare pointer, together with the exact message text it became. From this side, `raise_panic` can ask `take_cost_exception(message)` for it. If it gets one, it takes the freshly set panic back out with `take_error`, attaches the cost exception as its cause with `PyException_SetCause` (which steals the reference, hence `release`), and restores the error.

Matching on the message, rather than chaining whatever was stored last, matters. Something could catch a cost failure and go on to panic for a different reason, and that unrelated panic must not claim the cost error as its cause. Stale state from an earlier call on the same thread is the other risk, so every `entry` begins with `forget_cost_exception()`. That call also drops the leftover reference while the interpreter lock is held, which the bare pointer cannot do at thread exit. If `take_error` unexpectedly yields nothing, the cause is simply dropped when its PyRef goes out of scope. KeyboardInterrupt keeps its existing path, re-raised as itself, and never reaches this code.

The table of extra attributes no longer holds only settings, so I rename it `beside` and add entries for `seed`, `sample_array`, `sample_scores` and `score`, declared through the research headers. They are still registered outside `__all__` by the same loop. `sample_scores` probably returns a dedicated scores object, so its type has to be created in `PyInit_tarvex` via `create_scores_type` before the module is cached. `__version__` comes from `TARVEX_VERSION`, and the build still needs a look to confirm it defines that macro for this translation unit.

Tests should check several things:
- A cost callable raising ValueError produces a PanicException whose `__cause__` is that same ValueError instance, and whose message still carries the rendered traceback.
- A later, unrelated panic on the same thread has no stray cause.
- Ctrl-C inside the cost still surfaces as KeyboardInterrupt.
- The four new functions exist but are absent from `__all__`.
- `__version__` is a string.